The test helper that builds posted form values doesn't match what a browser sends. It percent-encodes every character that is not a letter or digit, including blanks and "*-._". Tests should post values exactly as a browser would, so the real decoding path for blanks and those marks gets exercised.

Today `Browser_Encoded` keeps only `isalnum` bytes and turns everything else into `%XX`. A blank therefore goes out as `%20` and "." as `%2E`. Browsers submitting a form instead leave letters, digits and "*-._" alone, send a blank as "+" and percent-encode every other byte. The CGI side then probably has to turn "+" back into a blank. Our tests never hit that path, and that matters now that unit names can carry blanks: a value ending in a blank would post as `%20` and never as "+". So I'll keep the same per-byte loop and change only the choice for each byte. A byte passes through if it is alphanumeric or one of "*-._". Otherwise a blank becomes "+". Anything else gets the `%02X` form, which also covers a literal "+" and "%" and each byte of a multibyte character, since `isalnum` on bytes above 127 is probably false in the C locale.

A test should pin down a few cases. A value with an inner or trailing blank posts as "+", "." and "_" stay as they are, and "+" itself comes out as `%2B`. Existing tests that compare against the old encoding probably need a look.